The private enum that tells binary sends from push sends in TVTSMSManager is named with an E prefix, while the rest of the class's types use a T prefix, such as TVTSMSManagerMessage and TSMSCODEC. Rename it to follow the project's type-naming convention, with no change in behaviour.

The header declares a private scoped enum, EDataKind, with the values Binary and Push. It is used as the parameter type of sendData. In the implementation, sendData compares the value against Push to choose EncodeSMSPush or EncodeSMSBinary, and sendSMSBinary and sendSMSPush pass the matching enumerator. Every other type name around it carries a T prefix, so the E stands out. The fix is a plain rename to TDataKind. The enumerators and the selection logic stay as they are, so behaviour cannot change.

The enum is private and scoped, so the only uses should be the sendData declaration, its definition and its two callers in the implementation. I will rename all four together. I should grep for any other EDataKind reference to be sure. The existing tests of binary and push sending should pass unchanged. A successful build is the main check, since a missed use would fail to compile.